When a modal screen appears and one of its own controls has already taken the focus (for example a text field ready for typing), focus gets pulled off that control onto the screen's first control. Closing the modal can also fail to return focus to where it was before it opened. The focus a screen sets for itself should stay, and dismissing it should restore the prior focus.

Right now `FocusScope::enter(scope)` does two things. It records `QApplication::focusWidget()` as the focus to restore when the scope closes. Then it always moves the focus to the first widget of `tabChain(scope)`, or to the scope itself when that chain is empty. That unconditional move undoes any focus a screen gave to its own text field as it appeared. The recording has a problem too. In `presentModalViewController`, `enter` runs after `screen->show()`, and a screen can take the focus while it shows, so the saved focus may already sit inside the new screen. Leaving would then "restore" focus into a screen that is going away.

My fix is an overload `enter(scope, previousFocus)`, with the one-argument form passing the current focus widget. `ViewController` will capture the focus widget before showing the screen, on both the animated and non-animated paths, and pass it in. After recording the entry, `enter` returns early if the focused widget is inside `scope` (checked with `isAncestorOf`). Otherwise it falls back to the first control in the tab chain. The header comment should describe the new exception. Tests should check two things: a screen that focuses its own field keeps that focus after `enter`, and `leave` returns focus to the widget that had it before the screen showed.